The camera reader (Kodak DC120, DC50, DC40, DC25 and Canon CRW files) only says whether it recognised the file. After that, the caller cannot tell whether the picture was read in full, whether the user stopped it partway, or whether reading failed after the header was identified. Other readers, such as the TIFF reader, already report how a read ended. Camera files should report the same way so that callers can treat every format alike. A file that is not a camera file should still be told apart from one that is.

Today every camera routine returns nothing. ReadThumbnail stops quietly when image.RowBuffer gives no row or when RowDone says to stop. ReadDc120 gives up quietly when the seek to kSensorDataOffset fails, or when ReadDc120Raw returns false. ReadDc25 and ReadCrw work the same way. ReadCamera then returns true for any recognised kind, whatever happened. A caller that wants to say "stopped" or "failed" has nothing to go on. This does not match how the TIFF reader now hands back a TReadOutcome.

I'll make each routine return a TReadOutcome and pass it straight up. In ReadThumbnail, a missing row buffer becomes Partial, because some rows are already written. A false from RowDone becomes Stopped, and reaching the end gives Complete. ReadDc25 and ReadCrw map their early returns to Stopped and their normal end to Complete. ReadCrw keeps calling FinishSensorPicture only when ReadCrwRows succeeds. The quick-look branches in ReadDc120 and ReadDc25 simply return the thumbnail's outcome.

ReadDc120 needs more care. The identifying bytes all lie within the first kSensorDataOffset bytes, so once the file is known to be a DC120, a failed seek to the sensor data should only happen when the package cannot go on. That case becomes Failed. The blank kDc120Width by kDc120Height picture is still started, so the caller gets an image of the right size. I'll write this reasoning into a comment beside the seek. A false from ReadDc120Raw becomes Stopped. On the JPEG path, I want the outcome of ReadJpeg rather than a blanket Complete. Dc120Mosaic and FinishSensorPicture still run on whatever JPEG data arrived, so a partial JPEG still comes out as a finished camera picture, but it is reported honestly. I need to check that ReadJpeg returns a TReadOutcome. It probably does, or it changes alongside this.

For ReadCamera, one option is to return a plain TReadOutcome and use a value such as CannotOpen to mean "not a camera". But "not mine" is a different answer from any read result: the caller should go on to try other formats rather than report an error. So I'll return std::optional<TReadOutcome>. It is nullopt when the header cannot be read, or when IdentifyCamera gives None, which are exactly the cases that return false today. Otherwise it holds the reader's outcome. A trailing nullopt after the switch keeps the compiler content.

Every caller of ReadCamera still needs a look. Since std::optional converts explicitly to bool, an `if (ReadCamera(...))` test still compiles. But the point is to pass the outcome on, so each call site should take the value out and report it the same way the TIFF result is reported. The stand-alone forward declaration of ReadCamera has to change to the new return type. The file also needs <optional>.

Tests should pin down several cases. A file that is not a camera file gives nullopt. A full DC25 or CRW read gives Complete. Stopping the read partway, with the same stop helper the TIFF tests use, gives Stopped while keeping the rows already read. A quick-look read gives the thumbnail's Complete. If a DC120 fixture can be cut short after its header, a test should also check that the seek to the sensor data fails and the read comes back Failed with the blank picture in place.